Warnings and debug lines from the DWARF line-number program reader often name the wrong function. A truncated header, a bad opcode_base, an oversized entry count or a truncated extended opcode is reported against whichever small internal helper printed it, not against the public step that was running, such as header parsing, source-file parsing or opcode resolution. Anyone reading the logs of a damaged file cannot tell which stage failed or match the line to a known entry point. Each message should name the public function it belongs to. The message text itself should stay the same.

Right now every truncation in the line-number code goes through `truncated(vm)`, which calls `vx_log_warning` with the offset. The logging macro probably stamps the enclosing function's name on the line. If so, every "Truncated line number program at offset …" line is attributed to `truncated`, whether it came from header parsing, the DWARF 4 file table, content skipping or an extended opcode. The same problem affects the file-local pieces that larger functions were split into: `phdr_fixed`, `phdr_opcode_lengths`, `entry_count`, `special_opcode`, `standard_opcode` and `extended_opcode`. Their warnings and debug lines carry names that no caller knows.

The fix is to say the name explicitly. `truncated` is shared by many callers, so it takes a `caller` argument and logs through `vx_log_warning_in(caller, …)`. Public functions such as `vx_dwarf_lvm_phdr`, `vx_dwarf4_lvm_phdr_source_files`, `vx_dwarf_lvm_skip_content`, `vx_dwarf5_lvm_source_info_path` and `vx_dwarf5_lvm_source_info_dir_index` pass their own `__func__`. I could turn `truncated` into a macro that captures `__func__` by itself. That would still be wrong inside the helpers, because there `__func__` is the helper's name. Threading a caller parameter through every helper would also be heavy, since each one serves a single entry point. So the helpers use string literals instead. `phdr_fixed` and `phdr_opcode_lengths` log as "vx_dwarf_lvm_phdr". `entry_count` logs as "vx_dwarf5_lvm_phdr_source_files". The three opcode handlers log as "_vx_dwarf_lvm_resolving", a name whose leading underscore is unclear to me but which is probably the resolving loop they run under. The other readers do the same thing: the ELF note parser and the CU cursor setter gain a caller argument, and the CU header helpers hard-code "vx_dwarf_cu_create".

A hard-coded name is only right while that helper has a single caller. I still need to check that `entry_count` is reached only from the DWARF 5 source-file parsing and that the opcode handlers are only used by the resolving routine. If either gains a second caller, it should take a parameter like `truncated` does.

I am leaving some messages alone. Plain `vx_log_warning` calls that already sit in public functions, such as "Failed to cache directory.", "Unsupported version: %u" and the section-overrun warning in `vx_dwarf_lvm_phdr`, already carry the right name. The wording and format arguments of every message stay the same. Only the attributed function changes, so anyone matching on the text is unaffected. `vx_log_warning_in` and `vx_log_debug_in` are already used elsewhere, so no new logging support should be needed. I should make sure they keep printf-style format checking so the reflowed argument lists are still checked.

`truncated` still returns false and still computes the offset as `vm->cursor - vm->data`. Callers that wrap it in `op_if` or combine it with `||`, as in `unit_string(c, path) || truncated(vm, __func__)`, keep the same control flow. The only thing that varies is the string passed in.

A test should capture log output and feed in damaged input. A header cut off inside the fixed fields should log the truncation under "vx_dwarf_lvm_phdr", not under `truncated` or `phdr_fixed`. An extended opcode whose length runs past its unit, or a truncated `LNE_set_address`, should log under "_vx_dwarf_lvm_resolving". An oversized DWARF 5 entry count should log under "vx_dwarf5_lvm_phdr_source_files". With debug logging on, the special-opcode trace should carry the resolving name as well. Each case should also check that the message text is unchanged.